Character shadows are built by rerunning the whole GPU replay in a special shadow mode, with a global on/off switch and light transform, and the map is drawn with the full colour skinned program even though only depth is needed. This costs more than it should each vsync. The shadow compute pass also has no way to tell which composite pixels lie well away from any character's footprint in the map, so it tests every pixel. Shadow maps should be drawn depth only, with alpha-tested draws still cutting their holes, and the shadow pass should skip pixels no character can shadow.

Today BindShadow binds a draw through Bind, which sets the regular skinned program with its colour, motion and object-id outputs, and then overwrites the UBO with the light transform and shadow viewport vectors. Shadow drawing is steered by a SetShadowMode switch around RenderGpu that is being retired in favour of a dedicated shadow map routine. So the skinned module needs programs of its own for the shadow map: a vertex-only one for opaque draws and a vertex-plus-fragment one for draws whose alpha test can drop pixels, since without a fragment stage those cut-out texels would wrongly cast a full shadow.

I create both in CreatePrograms next to g_prog. The shadow vertex layout copies the skin vertex layout and adds a storage buffer at binding 4, where the vertex shader widens the box of map texels the character reaches; the caller (the new shadow map code) binds that buffer. The fragment layout needs only the uniform block at 0 and the sampled texture at 1 for the alpha test. BindShadow gains an alpha_drops flag, picks the program, returns 0 if it was not created (so a missing shader skips the draw rather than crashing), calls Bind for the buffers and then cmd.set_program to replace the colour program Bind set. Calling set_program after Bind rather than teaching Bind about shadows keeps the normal path unchanged.

The header comment and signature change with it, and every BindShadow caller must pass alpha_drops; the caller decides which draws can drop pixels. A test should check that an alpha-tested draw leaves holes in the depth map while an opaque one fills it, that the bounds buffer covers every texel written, and that a null program yields 0 without binding anything.